When a DBF conversion copies the source's memo file, the copy is written straight to its final place with the standard filesystem copy. It skips job staging, so a failed job can leave a half-written or replaced memo file behind. The copy should go through the same staged output as every other file the job writes.

Today the DBF writer's close calls std::filesystem::copy_file with overwrite_existing onto the memo path next to the output. The job's staging never sees that copy. Other outputs now go through OutputFile, which stages into the job's StagedFiles when it has them and shows the file only on commit. So the memo copy is the one write that can touch the final location early. I want a small platform helper, copyFileBytes(from, to, error). It reads the source with File::readAt in chunks of 1 << 20 bytes and writes them through an OutputFile opened to truncate. The caller passes the staged write path (memoWritePath_) and reports failures against the real memo path.

Errors need care. A read error shows up in source.lastError(). A write or staging error is kept by OutputFile and comes out of close() and errorText(). The loop stops early once target.failed() is true. An empty source is fine: the first read returns 0 and the copy ends as an empty file.

As written, the helper's own OutputFile is built without StagedFiles. Staging therefore depends on the caller passing a staged path, and that wiring still needs a look.

Tests should cover three things:
- A memo larger than one chunk copies byte for byte.
- An unreadable source returns false with the system's error text.
- A failed job leaves no memo copy in place.